The test helpers only reach a test's database through the server's Unix socket, so nothing can test how the shared-map client behaves over a real TCP connection. That includes a proxy placed in the path and password authentication. Tests need a way to get the test database's connection string as its owner over TCP to a chosen local port, password included. When the server was not started by the share-server script, that string should be empty so such tests can skip.

Today TestWorld builds its URIs from serverUri() and withDatabase(), and uriAs() adds a login role, but every one of them goes over the socket. When the share-server script starts the server, it leaves its state in serverDir(): a tcp-uri file of the form postgresql://tb@127.0.0.1:PORT/world and a password file. I plan to read both with trimmedLine(). For the port, I take the last colon and then the first slash after it, and parse the digits between them. If either is missing, or serverDir() is empty because TB_SHARE_URI pointed at some other server, the port is 0; in the latter case the password is empty too. Both helpers are declared in the header so other tests can use them.

tcpUri(port) takes the port as a parameter instead of always using the server's own. That lets a test aim it at a proxy listening in front of the server. It returns a libpq keyword string (host, port, dbname, user tb, quoted password) rather than a URI, so the password needs no percent-escaping. It returns an empty string when serverTcpPort() is 0, and callers skip on that. A test should check that the string connects through a proxy with the password, and that it comes back empty without the script-started server.